Activating a set for another user whose targets do not exist yet, under a folder every user can write that is not sticky, should leave that folder untouched. The run should be refused there with the usual "every user can write to it" message, as a target directly in it already is.

As I understand it, the switch already refuses a target whose own folder every user can write and is not sticky. When the target's folders do not exist yet, the switch first makes the missing folders. The refusal probably looks only at the target's direct folder, so a missing folder such as newdir under pub can be made before anything objects. That leaves an entry in a folder any user could change. I want the same rule applied to each folder the switch would create, checked before anything is made. Making the folders and removing them after a failure is the wrong fix: they would exist for a while, and removal may not happen. Sticky folders are a separate case that this work does not cover.

The OtherUser test runs as nobody with pub set to all permissions and targets pub/newdir/app.conf. It should pin three things: exit code 1, the refusal message naming pub itself, and pub still empty afterwards.